The watch command can record samples to CSV or JSON lines and publish them to MQTT, but there is no way to feed the unit's status into Prometheus. Anyone running Prometheus or node_exporter has to write a converter of their own. I want watch to serve the latest sample as Prometheus metrics over HTTP, and optionally to write the same text to a file for node_exporter's textfile collector. A unit that stops answering should still show up, marked as down. If the endpoint cannot listen on its address, watch should fail at start with a clear exit code.

Today watchCommand's run lambda checks its arguments and the CSV/JSONL output files. It then opens a DeviceSession, and if that fails it either gives up or waits with --wait-for-port. After that it attaches outputs to the watch: the text files, a TerminalWatchOutput when stdout is free, and an MqttPublisher when the MQTT options are enabled. Every sample goes through these outputs. A Prometheus exporter is one more consumer of the same stream, so the natural place for it is another output next to the others. I will add that output through a MetricsExport object rather than teach the poll loop about HTTP.

The main question is when to set it up. A port that is already taken should end watch at once, not after the serial port has been opened or after a wait for the port has begun. So I will create MetricsExport and call a helper, setUpMetrics, right after the output-file checks and before session.open(). The helper first applies --metrics-file, so a bad path is a badArguments error like the other refused files. Then it parses --metrics with MetricsExport::parseListen into an address and a port; a malformed value is also badArguments. Last, it listens. A failed listen prints "watch: <error>" and returns ExitCode::EndpointNotOpened. That code is 6, shared with PortNotOpened and BrokerRefused because the data's destination could not be opened. On success it prints the URL on stderr. That matters because port 0 picks a free port, and the user can only learn which one from that line. stdout stays reserved for sample data. Since `code` is now declared before the session, the later session.open() assigns to it instead of declaring it.

The output can only be added after the session exists, because every series is labelled with the port, taken from session.portName(). So metrics.output(...) is attached next to the terminal output, only when metrics.enabled(). I am keeping the HTTP server and the file writer separate inside MetricsExport, so --metrics-file works without --metrics. The helper returns Done early when --metrics is not set, but only after the file has been set.

What gets exposed comes from the field table. Each Field gains a Metric that gives its type (Gauge, Counter, or InfoLabel for text values such as firmware and laser type), its series name in base units, an optional label value such as fan=1 for series that share a name, a scale factor (3600 for hours), and a help text given only on the first field of a series. That keeps the naming rules in one place instead of hardcoding them in the exporter. On top of those come korvex_up, the poll and lost-poll counters, and the last-sample timestamp. A unit that stops answering keeps its last values while korvex_up drops to 0.

Beyond this file, ExitCode gains EndpointNotOpened, the shared exit-code help text mentions the listen failure under 6, and the command's usage and description list both options and the series. The file is written as FILE.tmp and then renamed, so the collector never reads half a file.

Tests should pin down several things. A taken port gives exit 6 before any poll. A malformed --metrics value gives the bad-arguments code. Port 0 prints a real URL. The default address is 127.0.0.1. After one poll, /metrics returns the expected series with port and serial labels and values in base units. After a missed poll korvex_up is 0 and the old values remain. The file matches the HTTP body and no .tmp file is left behind.